On a host with more than one network interface, the replies the upgrade tool sends to devices are broadcast out of whichever interface the default route uses. That is often not the one the technician picked, so the devices on the chosen network never hear the tool. Replies should leave through the interface that owns the chosen local address. Separately, the tool keeps no lasting record of what it told each device. Every device that is offered an upgrade, or told there is none, should end up in the run's results.

SendToIPC opens a non-blocking UDP socket and sends to INADDR_BROADCAST on kDeviceReplyPort with plain SendTo. The kernel picks the outgoing interface for a limited broadcast by routing, which means the default route's interface. On a multi-homed laptop the devices on the chosen subnet can therefore miss every reply. I could bind the socket to m_szLocalIP, but that sets the source address, not necessarily the egress interface for 255.255.255.255. SO_BINDTODEVICE needs privileges. Using IP_PKTINFO with an ifindex on sendmsg pins the interface without either problem. The socket layer now has SendToVia for that, and it falls back to SendTo when ifindex is 0.

So in SendToIPC I look up the interface that owns m_szLocalIP with FindLocalInterface and pass its index. If the lookup fails, for example because no address is chosen yet or the interface has gone, I pass 0 and get the old behaviour rather than dropping the reply.

The run results also need feeding from here. In RequestIpaddrProc, the no-new-version branch sends its reply and then calls m_results.OnNoUpgrade. The offer path calls m_results.OnOffered after RegisterIpcInfo, passing the chosen file's version, name, lent address and iDevType. The listener side that feeds OnReport is a separate piece of work. A test should check two things. First, a broadcast reaches a non-default interface when its address is chosen. Second, a device that asks twice gets a fresh attempt in the results, and one with nothing newer is recorded as "no upgrade".